When pasting a copied level that the current script's edition cannot store, the editor shows the generic "edition cannot store this object" message. The refusal is really about the copied level's contents, so the error should say that the copied objects cannot be stored, to make the refusal understandable.

Command26_Click pastes the clipboard level into the selected one. The clipboard outlives a script load, so before pasting it checks EditionStoresLevel against the edition of app_.script. When that check fails, it shows message 163, kEditionCannotStoreObject. That message is probably worded for a single object the user is placing. Here, though, the user has placed nothing: a whole copied level is being refused, possibly copied under another script. I want to show message 168 instead, which reads as "the copied objects cannot be stored". I am renaming the constant so the name matches the text. The name-index check keeps its own kNameBeyondStrings (164).

Every language table must have an entry at index 168 with suitable wording. That still needs a look, because ShowError indexes app_.language by number. A test should paste a level whose contents the current edition rejects. It should check that message 168 appears, and that the level stays unchanged because of the early return.